When a job is continued from the viewer, the next station number comes from the last station row, even when that row's name is not a number. A named point at the end then gives a wrong next number. The number should follow the last station whose name is actually a number.

Today the continue-job screen walks back from the last row to row 1. It stops at the first row of kind Station and passes that row's name text to NextStationNumberAfter. That function rounds whatever ParseLeadingNumber gets from the text, clamps it, and adds one. A name that is not a number, such as a benchmark label, is still read that way, so it probably yields a leading number or 0 and sets the next station wrongly. Names typed in full-width digits are not folded to ASCII first either.

I'll keep NextStationNumberAfter as it is, because it returns a plain qint16 and has other callers. Beside it I'll add an optional-returning variant that takes a name. It accepts the name only when ReadTypedNumber reads it as Ok, then passes the AsciiForms, trimmed text on. A book-level helper goes through the stations from the last row down to row 1, skips unnumbered ones, and returns 0 when no station is numbered. The continue screen then calls that helper. The field book can reuse the variant when a station is inserted as the last row. Tests should cover these cases: a trailing non-numeric station falls back to an earlier numbered one; a book with no numbered station gives 0; full-width digits or surrounding spaces still give the next number; and the top of the range stays clamped.